When a key is held down in the desktop window, the program sometimes takes the auto-repeat for fresh key presses, so characters are typed twice or more and held modifiers misbehave. This happens most when the program is busy and reads input late. Holding a key should count as a single press until the key is let go, whatever the timing. The other input behaviour must stay as it is: typed characters, function and arrow keys (including the keypad arrows and navigation keys), modifier state, answering dialogs, releasing every key on focus loss, and ending when the window is destroyed from outside.

Today keys arrive through FreeGLUT's callbacks. OnKeyboard takes characters and OnSpecial and OnSpecialUp take GLUT special codes, which ModifierFor and ExtendedKeyText translate. glutIgnoreKeyRepeat(1) is supposed to drop repeats. A separate thread, WatchFocus, opens its own X connection only to see FocusOut and DestroyNotify. As I understand it, FreeGLUT tells a repeat from a real press by asking the server whether the key is down at the moment it handles the event. If our loop reads the events late, after the user has let go, the release that belongs to a repeat looks real, and the press that follows is then taken as a new press. That is the double typing.

The fix is to stop leaning on FreeGLUT for keys and read them on the connection the watcher thread already uses, in the order the server sent them. I'll turn on XKB detectable auto-repeat there. A server that supports it sends repeats as presses with no release between, so a bitset of held keycodes is enough: a KeyPress whose code is already set is a repeat and is dropped. If the server can't do this (the flag returned by XkbSetDetectableAutoRepeat stays False), I take a KeyRelease immediately followed in the queue by a KeyPress with the same keycode and the same timestamp to be a repeat, and discard both. Neither test asks about the present state of the keyboard, so reading late does no harm. I considered keeping the GLUT callbacks and fixing the timing on top of them, but GLUT's events carry no keycode or server timestamp, so there is nothing reliable to compare.

That means the thread now opens its connection in Run, before it starts. A display that refuses a second connection at that point is effectively gone, so I call EndForLostDisplay rather than quietly carrying on without keys as the old thread did. The connection goes to the thread, renamed WatchInput and called kd-input, which selects KeyPress and KeyRelease as well as focus and structure. ModifierFor and ExtendedKeyText move to KeySyms. The keypad variants of the arrows, Prior, Next, Home, End, Insert and Delete get the same scan codes as the main keys, since XLookupString can return those when NumLock is off. The GLUT keyboard registrations and their handlers are deleted.

Key handling now runs on the watcher thread, not the GLUT thread. OnKeyPress reads dialogUp_ under mutex_ just as before. Answer no longer calls glutPostRedisplay, which should only be called from the GLUT thread. It calls Wake instead, which already goes through its own display under wakeMutex_. I still need to check that TypeKey, KeyDown, KeyUp and ReleaseAllKeys are fine to call from another thread. They probably are, since ReleaseAllKeys was already called from the focus watcher.

Edge cases. A press that produces a character goes out as text. Otherwise it is checked as a modifier, and otherwise as an extended key, which is ignored while a dialog is open. On release, only modifiers matter. I call KeyUp only when no text came back, which mirrors the press side. When the focus is lost, the held set has to be cleared along with ReleaseAllKeys, or the next real press of a key held across Alt+Tab would be dropped as a repeat. Keycodes are masked to 8 bits so they fit the set of 256.

Tests should cover the following. Holding a key while the main loop is stalled must type exactly one character. The same goes for the fallback path when the release and press share a keycode and a time. A release and press at different times must count as two presses. Modifiers must go down and up correctly. Keypad navigation must give the expected scan codes. After a FocusOut, a key that was held must register again on its next press.